A conversion run started from the workbench window rewrites source files and leaves .BAK backups, but it leaves nothing that lets the user reverse the run as a whole afterwards. Each source run started from the window should keep a journal of the files it changed and where their backups went, and mark the run as finished. That journal should be enough to put every changed file back and clear its backup. The journal must sit under the user's state directory, so a user can find and undo a run later.

Today the workbench test for a source run only checks what the window shows: the row turns "Done", p/a.BAK exists, and the status panel starts with "Total: 0,". Nothing records the run in a form that can be undone. The migration side probably already has a journal reader and an undo routine, since the test will call ReadJournal, LastJournal and UndoRun through migrate/Journal.h. What is missing is for the window's source run to open a journal, record each file it rewrites together with its backup path, and close the journal as ended. That has to happen in the workbench code that drives the run, which still needs a look. I think this is better than having the window compute backup names again for undo, because the journal then holds exactly what this run touched.

Journals go under the XDG state directory. If a test writes there with no override, it pollutes the real home and makes LastJournal unreliable between tests. So SetUp sets XDG_STATE_HOME to a "state" folder inside the test's temporary directory, and TearDown unsets it after restoring the working directory. This assumes the journal code reads that variable at the time it is called and does not cache it, which I should confirm.

The test needs to pin down the following. After the run, the latest journal has exactly one file entry. That entry's Path is the absolute Dir/p/a.pas, not a relative path, and its Backup is Dir/p/a.BAK. Ended is true. Calling UndoRun on that journal with false returns a single Restored result. After the undo, a.pas holds its original text "TkvReport TkvReport" again and the .BAK is gone. Checking absolute paths matters because the run happens after a chdir into the temporary directory.